The test helpers that make a write end "unconfirmed" copy the database file by hand with QFile, before and after, and another test repeats the same steps. I want one shared way to snapshot a database file and put it back, so these tests stay short and agree.

Today leaveUnconfirmed installs StoreFault, opens the database with QFile read-only under EXPECT_TRUE, reads it whole and closes it. After the scripted write, if the caller reports Told::NotStored, it reopens the same QFile write-only and writes the saved bytes back, without checking the write. The test AnUnconfirmedWriteIsToldBeforeAnyOtherAndNeverStoredTwice does the same dance with ASSERT_TRUE. That is two copies of the same steps with different failure handling, and neither checks the write-back.

I'll move this into one small test helper, FileSnapshot, which takes the bytes when it is built and has a const putBack(). Both places then read as a single line, and the QFile include can go from this file. The order stays the same: StoreFault::install() first, then the snapshot, then the fault. For Told::StillUnknown the fault is still handed back with nothing restored. Only NotStored puts the file back. The helper probably needs to report failed open, read or write itself. A test should check that after NotStored the file's bytes match the snapshot exactly.